Renaming misbehaves when paths or file-system limits differ from the plain text of a name. A target folder that is the files' own folder under another spelling ("./", a symbolic link, "sub/..") is treated as a different place, so swaps or copies onto the same file can go wrong. Names over 255 bytes fail mid-run instead of being refused first. Test mode hides steps that will fail. A time or attribute the file system cannot keep is reported as done. Undo through a linked folder must also work. Checks should follow real places and real results, and the test suite should pin all of this down.

Today the plan checks and the executor compare paths as text. The holder table that keeps a chain such as a → b, b → c from overwriting anything is keyed by the path string. So when the target folder is "link" or "sub/..", a destination that is really a file's own source does not match it. A swap of a and b into ".", then, can look like a move onto a free name and replace a file. completePaths does not get the file system at all, so it cannot resolve where a spelled folder really is. I am passing it the file system so that it, checkPlan and the executor all work from places rather than spellings.

I am keying on places, not normalising strings, because normalising handles "./" and "sub/.." but not a symbolic link. Only the file system can say that "link/." and the root are the same folder. The same place key has to decide the in-use check, the copy-onto-itself check and the holder table. A real namesake in another folder still has to be flagged. The file's own folder reached through a link must not be, and nothing should move. Copying through "link/" onto the same file must still raise the same-source-and-destination question.

For the failure cases, test mode should show every step the run cannot make, each as a failed line under the "* path" line, and count it in failedSteps. Then a test that reports no failures means the run can go through. The cases I want are a folder in the way, a source already gone, a name of 256 bytes, and a creation time the platform cannot set. The first needs the prompt answered Yes, because the name is in use. Separately, names too long for a folder entry should be caught before anything is touched. The run is refused with one message that lists each row once and shows a cut-down name ending in "…", then a second message says the work is stopped. Nothing is logged and the files stay as they were.

Time and attribute changes should only count as done when they read back as asked. Otherwise the old value is restored, the step fails, and the log says what the file system would have recorded. To test this without a special file system, I give the fake file system a storedTime hook. One case clamps the year at 2446, as ext4 does. The other shifts by one second to act like a two-second-granular file system. That coarse case must still succeed, and both the log and the list row must show 3:04:04. Taking the hidden attribute from a dot name must fail and report "H".

In the existing collision test I add a target column. The earlier rows carry an empty string, which leaves moveToFolder off. New rows swap a and b using mid("ba",index,1) into each spelling of the own folder, with and without the trash, both file by file and in one bulk call. The setup creates the "link" symlink and the "sub" folder for every row. An empty target then simply means no folder move.

I also add an undo test: move into "link/." where the link points at "dest", then undo. Both files must come back and dest must be empty. Other call sites of completePaths, such as the renumbering test, need the extra file-system argument.